Rounding coordinates to a chosen number of significant digits is slower than it should be, and so is converting path anchors into an element's frame. The rounding helper often takes its slow print-and-reparse route for ordinary decimals such as 123.45, even though these are not real ties. The anchor conversion repeats the full transform for handles that sit on their anchor, which is most of them in a typical drawing. Both should get faster while the output stays exactly the same: every rounded value should still match what "%.*g" printing followed by strtod gives, and every converted point should be unchanged.

DigitRounding prints the value once with std::to_chars in scientific form at precision 16, which gives 17 significant digits. It keeps the digits and the exponent, and At(digits) then builds most roundings as a product or quotient of exact numbers. The one case it cannot settle is a possible tie. If the digit at position `digits` is '5' and only zeros follow it up to the 17th digit, it falls back to Slow, which formats with "%.*g" and reads the text back with strtod. The trouble is that 17 digits are too few to tell a real tie from a near one. 123.45 prints as 1.2345000000000000e+02, but the double actually sits at ...50000000000000028. So short decimals ending in 5 look like ties and go down the slow path every time. Real ties, such as 150.5, are exactly representable, so their digits stay zero however far out they are printed.

My fix is to print more digits rather than add a special case. I'll add a kDigits constant of 25, print at precision kDigits - 1, size digits_ from kDigits, and run the tie check up to kDigits. 25 digits is enough to expose the trailing nonzero digits of such near-ties. A value whose printed digits still end in zeros goes to Slow as before, so a possible tie never depends on the fast path. Because the exponent offset now depends on kDigits, I'll stop reparsing at fixed positions 19 and 20. Instead I'll skip the 'e', step over a '+' sign, and parse once. from_chars handles a '-' sign itself. The buffer grows to 48 characters. A sign, 25 digits, the point, 'e', a sign and a three-digit exponent for subnormals fit easily. `digits` stays within 1..16, so indexing digits_[digits] stays in range.

For the anchors, I'll convert anchor.p once and reuse that point for in or out whenever SamePoint says the handle equals the anchor. The untouched anchor.p has to be compared before I overwrite it, so I assign it last. This assumes ToElement is deterministic for equal inputs, which it should be. Whether SamePoint tests exact equality still needs a look. If it allows a tolerance, the output could change slightly, and I don't want that.

Tests should check that At matches strtod of "%.*g" for 1..16 digits. The values should include 123.45, 150.5, negative numbers, large and small exponents, and subnormals. They should also confirm that converting a path with retracted and extended handles gives the same points as transforming each point separately.